When a scanner puts a Tab, CR or other whitespace around a ticket number, the audit and history treat it as a different ticket. Its history splits, and an annulment can miss later scans of the same ticket. Every ticket in the audit should be one text, the trimmed form the gate acted on, whatever came around it. This must hold for rows already stored too, and their seals must still verify after the upgrade.

Today scan_log.ticket_raw keeps the text as it was received. Lookups such as ticketHistory match with TRIM(ticket_raw) = ?, backed by the scan_log_by_ticket index built on that expression. SQL's one-argument TRIM probably strips only plain spaces, while the wire's normal form follows QString::trimmed. So a ticket sent as "\t10000264" or with "\r\u3000" after it does not match its own history. I want ticket_raw to hold the normal form, so lookups become plain equality on a plain (bizcode, ticket_raw) index. The old expression index is dropped and replaced under a new name, and ticketHistory stops trimming.

Existing rows need a schema step, step 11. Rows are sealed, and I can't re-seal them because the key may not be available during migration. Instead I add a ticket_sent column that defaults to empty. For a row whose ticket_raw differs from its trimmed form, I move the original text into ticket_sent and store the trimmed text in ticket_raw. RowDigester then rebuilds the original canonical row from these: when ticket_sent is non-empty and trims to ticket_raw, it digests ticket_sent in place of ticket_raw and treats ticket_sent as null. Old seals should therefore still verify. For the SQL trim I pass every QChar::isSpace code unit (1 to 0xFFFF) to TRIM(text, characters) on both backends, so it matches trimmed(). A test should scan in, out and in again with a Tab, CR and ideographic space around the number. It should then check that there is one booking, three history entries all showing the bare number, and that annulling with a padded ticket number refuses the earlier scan but accepts the last.